Verify can pass a set that restore would refuse. If an encrypted stream opens with the key but its header names another backup or another stream number, for example a file copied in from a different backup, verify does not catch it. Neither does it catch an encrypted backup whose catalogue the key did not prove. Verify should judge which streams belong to their backup the same way restore does. It should print each refused stream or backup on its own "Refused:" line and report failure. Such a stream is foreign, not damaged, and both reports should show that difference.

Today `ReadStreamHeader` compares an encrypted stream's header with the stream's label, timestamp and sequence. On a mismatch it returns a Corrupt status reading "Damaged stream: it was written as another stream or for another backup". It returns before it copies anything from the header into the stream. As a result, a stream that decrypted fine but belongs elsewhere looks the same as one that could not be read at all. `StreamHeaderReader::Read` gives both cases the same kind of line in `unreadable_`. The same happens when `Foreign` rejects a stream against its catalogued set. Verify never runs this reader, so neither case affects its verdict.

To tell the two apart I want the proof that the stream opened. On a mismatch, `ReadStreamHeader` should still fill in `sealed`, `parameters` and `key` from the header before it returns Corrupt. In `Read`, a failed status together with `sealed` and a `key` then means the stream was opened but belongs to someone else. I record such names in a new `foreign_` set, and also the names `Foreign` rejects. I could add a separate status code instead, but every caller of `ReadStreamHeader` checks for Corrupt, and a new code would spread much further than this needs. I also clear the name from `foreign_` when a stream later reads cleanly, as `unreadable_` is cleared.

`Refused()` returns the lines of the foreign streams. It also takes over the existing lines for backups in `openedBackups_` that no authenticated catalogue proves, which `Unreadable()` builds today. `Unreadable()` still returns every line. It now lists the non-foreign ones first and appends `Refused()`, so restore's report loses nothing. `Refused` looks names up with `unreadable_.at(name)`, so I need to confirm that every failed read records a line there before this relies on it. The failure branch already writes the catalogue's account of what is lost, so this is probably true. I also need to check whether `Header` can hand back a read-ahead stream with a `key` already set after a different failure, such as a wrong password. That would wrongly mark the stream as foreign.

Other pieces change alongside. `VerifyPlaces` collects the catalogue paths, reads the newest catalogues and sorts the streams, then passes every stream through a `StreamHeaderReader`. It puts the unproven backups and `Refused()` into `report.refused`. `VerifyReport::good()` fails when that list is not empty, and the verify command prints each entry as a "Refused:" line.

Tests should pin down several cases. A correctly keyed stream from another encrypted backup, renamed into place, should make verify print a Refused line, report failure and exit with status 1. A merely damaged stream should not appear among the Refused lines. A stream that fails once and then reads cleanly should leave no Refused entry. Restore's unreadable list should still hold each line exactly once.